Large progressive JPEGs do not open reliably today. The reader leans on a fixed allocation cap, so a perfectly good progressive photo of many megapixels, of the kind a phone or camera saves, can be refused, while a file whose header claims an impossible size fails with a reason that reads like damage. Such photos should open, and any block of one should match what the same photo saved as baseline gives, down to the converted text. A picture that truly cannot fit should be reported as too large, with a size in MB, and not as corrupt.

Today the progressive JPEG test writes a small progressive file, patches its frame header to claim 1024 x 1024, and expects `ReadPictureRegion` to succeed within the default limit. It then sets `AllocationLimit(1)` and checks only that the read fails with some non-empty reason. So what decides whether a progressive file opens is Qt's image-reader allocation limit. The fuzzer setup shows the same dependence: it calls `QImageReader::setAllocationLimit(16)` and its comment speaks of the default being 128 MB.

That cap is the wrong gate. A progressive JPEG makes libjpeg buffer coefficients for the whole image before the first row comes out. A claim of 4096 x 4096 needs some 50 MB of them, and that is more than Qt's own limit accepts. A real 50-megapixel photo saved progressive is no exotic file. The failure also carries no meaning: the caller cannot tell a file that is too big for memory from one that is broken, so the user gets told the picture is damaged when it is only large.

I would rather have our own memory bound, owned by the workspace and tightened from one place, than simply raise Qt's global limit. Raising the limit would let more files through, but a refusal would still read as damage and give no size to report. With our own bound the read can fail with `tooLarge` set and a reason that states the need in MB. The window can then show that reason as a fourth line, after the usual three-line "cannot read" message. The fuzzer moves to `TightenBounds`, which takes a byte bound and a pixel count. Under ASan a picture read whole can cost as much as a progressive header's coefficients, so lower bounds keep runs inside the timeout while exercising the same checks.

The edge cases are at both ends. A 4096 x 4096 claim must now succeed. A 65000 x 65000 claim, some 12 GB, must fail, be flagged too large rather than damaged, and mention " MB". A PNG whose header claims 2^31 - 1 columns, with its chunk CRC fixed so that it is otherwise sound, must leave the window exactly as it was and produce a single message whose last line begins "画像が大きすぎて開けません". For a real progressive photo, once every scan is in libjpeg holds the same coefficients as for the baseline copy. A block read from either file should then be identical at the origin and deep inside the image.

Other things move with this. The damaged-or-foreign test uses a PNG as its example of a foreign format. The damage corpus is gaining PNG, GIF, WebP and TIFF cases, so PNG is probably now read by this path, and I switch that case to PPM. The window test needs the PNG-writing helpers to build its oversized file.

The tests should pin down three things. The 4096 claim opens and the 65000 claim is refused as too large, with MB in the reason. An 8160 x 6120 photo saved at quality 85, both progressive and baseline, gives the same pixels for blocks at (0,0) and (4000,3000), and `ConvertFile` with the built-in `CharRamp` gives the same text for both. I release the source image before reading, so the test itself does not hold the memory it is probing.